The zoom-fade and blur-fade tests each carry their own copy of a loop that tiles the destination with random rectangles and checks the result against the whole frame. Both copies should share one helper, so the check stays the same everywhere and future transition tests can reuse it without copying the loop again.

Today ZoomFadeTest::EverySplitGivesTheWholeFrame and BlurFadeTest both call run->handler()->startUpdate for the phase or tick. Each then walks the frame in rows of random height and, inside each row, columns of random width. For every piece it calls run->region with the source offset and the destination offset equal, and finally compares destination.picture() with the expected whole frame. The only differences are the maximum row height and the maximum column width: 7 and 12 in the zoom test, 6 and 11 in the blur test. I will move this into a renderInRectangles helper next to renderFrame. It takes the run, the phase, both sources, the destination image, the random source and the two maxima, and returns the picture.

The helper has to clamp the last row and the last column to the remaining height and width, as the loops do now, so the tiles cover the frame exactly with no overlap. It also has to draw the random row height before it draws the column widths, so each test keeps the same sequence of random draws as before. The failure message changes less than it could: the zoom test still prints "rectangles, phase" and the blur test still prints the tick. The single-rectangle check at an offset stays inline in the zoom test, because it writes to a different destination position and only covers part of the frame.